In the board guide, the names shown beside a connection's two circles and the step numbers drawn along connections often land on top of other terminals on the board, and in the whole-wiring overview on the ends of other connections. The user then cannot see or read the very terminals they are meant to wire. Names and numbers should keep off the board's terminals, and off the other connections' ends in the overview, whenever there is free room nearby. They should still be placed somewhere readable when a board is too crowded to avoid them.

Today placeLabel tries six fixed spots around a circle, all at one distance, kCircleReach + 2: right, left, above, below and two diagonals. It drops any spot outside the bounds or over either circle's box. It scores the rest by the dot product of the away-from-the-other-circle vector with the spot's direction, then subtracts heavily for crossing the connecting segment and for hitting something already taken. Nothing in that scoring knows where the board's terminals are, so a name can sit squarely on a neighbouring terminal. placeNumbers has the same blind spot: it walks the kAlong positions and kAcross offsets and accepts the first rectangle that is in bounds and clear of taken.

The root cause is that the scene carries no terminal geometry. So first GuideScene needs a list of terminal rectangles. BoardGuide can collect them once in its constructor from the components whose kind is Terminal, using componentRect, and copy them into each scene. Terminals do not move while the guide is up, so collecting them once seems fine, but that still needs a look.

For names I pass placeLabel a separate avoid list rather than folding terminals into taken. taken means another label or the plate, and overlapping that makes text unreadable. Covering a terminal is bad but tolerable when nothing else fits. So avoid costs 20000 per rectangle covered, below the 50000 for taken and the 100000 for crossing the line. Counting each covered rectangle means covering one beats covering two. The avoid list leaves out any terminal that contains either endpoint, because a name beside its own circle would almost always touch that terminal, and penalising every candidate equally would tell nothing. In the overview I also add the circle boxes of every drawable step's ends. The shown step's own circles land in that list too, but candidates touching them are already skipped outright, so that is harmless.

Avoiding more things needs more places to try. I use eight directions and three distances: kCircleReach + 2, + 14 and + 26. I also replace the magnitude-weighted dot product with a flat 500 bonus for being on the away side, minus 40 per pixel of distance. With the old score, the size of the bonus grew with how far apart the two circles are, and it would swamp any distance cost. A fixed bonus keeps the trade-off the same everywhere: the away side still matters, but the name stays close unless closer spots are blocked. The edge fallback used the removed gap variable, so it now spells out kCircleReach + 2 and keeps its clamping as before.

For numbers, a score feels heavier than needed since the search is first-fit. I run the same search twice: first demanding that the rectangle also misses every terminal in s.terminals, then, if nothing qualified, accepting any free rectangle as before. The single-terminal case (len == 0) still breaks out after the first along-position in each pass. A number that finds nothing in either pass is still counted as hidden.

Tests should pin down a few cases. A name whose near, away-side spot covers a neighbouring terminal moves to a spot that does not, including a farther ring when needed. A name never overlaps its own circles and still prefers the away side when all else is equal. In the overview, names avoid other connections' end circles. A number prefers a slot clear of terminals and falls back to a covering but free slot on a crowded board rather than being hidden. The fallback rectangle stays within bounds.